Page counting fails on encrypted PDFs whose objects sit inside object streams. The fast reader and the damaged-file recovery skip such streams, so these files either go to qpdf or are reported as encrypted even though they could be read. The native path, including recovery, should read the compressed objects of an encrypted document and count its pages like any other file.

Today `PdfDocument::OpenObjectStream` is private. `RecoveredIndex::OpenObjectStreams` does not use it. It reads each stream itself, resolves /Length and builds an `ObjectStream` directly, and it returns early whenever the trailer has /Encrypt. The data is never decrypted. Recovery also parses the trailer with `ArrayItems::Skip`, and for a cross-reference stream it keeps the lightly parsed dictionary. Either way /ID is lost, and the file key needs it. `MostTellingFailure` then reports Encrypted ahead of recovery's own finding.

I want decryption to live in one place, the document. `PdfDocument` will hold an optional `StandardSecurity`, set up lazily when the first encrypted stream is read, so unencrypted files pay nothing for it. A private `DecryptorFor(number, generation)` returns a per-object `StreamDecryptor`, or null when the document or its streams are not encrypted. `ObjectStream` takes that decryptor and passes it to its decoder. I will make `OpenObjectStream` public so that recovery goes through it instead of copying the key setup. The keys then come from the newest trailer, so recovery must keep the trailer's arrays, including a cross-reference stream's dictionary read again in full. Once encrypted files are handled, the Encrypted preference in failure reporting goes.

Tests should count pages through recovery for an encrypted file that uses object streams. They should also check that an unencrypted file behaves as before, and that /ID survives for both a classic trailer and a cross-reference stream trailer.